The launcher's restart command starts a new copy of itself while this instance still holds its global hotkeys, so the new instance cannot register the same keys. Restart should free those keys before the new instance starts. Tests also need a way to make restart launch some other program instead.

Today mnuRestartLaunchClick sets allowClose, resolves OwnExecutablePath, runs ShellOpen on it and then posts the close. The comment says the hotkeys are to be released before the new instance starts, but nothing does that yet. Until now it made no difference. The class is now gaining a hotKeyManager and the four registration ids, though, and the keys are released only when FreeLauncher resets the manager. That happens after the posted close runs, which is too late, because the new process may already be trying to register them. So I call hotKeyManager->UnregisterAll() before ShellOpen, guarding against a null manager in case start-up never got that far. I also set idShowKey, idMoveCurKey, idMoveWinKey and idRestartKey to 0, because 0 already means "unset or refused". That way nothing in the time left treats a stale id as registered.

Restarting the real executable in a test would spawn a second launcher, so I let UseRestartProgram substitute the path. When restartProgram_ is empty, the code falls back to OwnExecutablePath. A test should check that after restart the ids are 0, the keys can be registered again by someone else, and the substituted program is the one that gets started.